Any identify frame that arrives from the console currently gets judged as a model check, even one we never requested. If a frame naming a different device code or type turns up while a session is running, perhaps from another console that shares the address, the engine treats it as a wrong model. It then disables reconnect and heartbeat and effectively ends the session. Only the reply to our own identify request should decide whether the connected console is the right model. An identify from another model at any other time should just be logged as a warning and ignored.

Right now proto_dispatch sends every PROTO_CMD_IDENTIFY frame of at least 10 bytes straight to proto_on_model_check. That function returns early when the device code and type match our edition. Otherwise it sets debug_options.no_reconnect and debug_options.no_online_lock and clears link_config.heartbeat_enabled, which tears down a healthy session. Nothing records whether we actually asked. So an identify we did not request can kill the link, whether it is broadcast, a late answer, or comes from another console reachable at the console's address.

I'll add a flag to engine_t that proto_send_identify sets just before it sends the request. A new on_identify in the dispatch path will check that flag. If it is set, on_identify clears it and hands the frame to proto_on_model_check as before. If it is not set, and the code/type pair is not ours, it logs a warning with the code and type and does nothing else. An unsolicited frame that matches our model stays silent, because a matching model needs no action anyway. I'm also pulling the code/type comparison into our_model so the model check and the new filter share one definition of "our model".

I considered filtering by sender address, but that can't tell a stray frame from the right console apart from a genuine answer. Tracking our own request is the direct signal. One edge case: the flag only covers the next identify frame, so if we ask twice and both answers come back, the second one is treated as unsolicited. That is acceptable, since a wrong model still gets logged. A test should connect to a simulated console, then inject an identify with the same device code but a flipped type from the console's address. It should confirm that no_reconnect stays off, the heartbeat stays enabled, and the session continues. The test must also save and restore debug_options and the heartbeat setting around each case.